Several test and engine source files have lines that run well past the project's column limit. Long assertions, lambdas, enum declarations and string concatenations sit on single lines, so the code does not match what the project's formatter produces. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag these files. The wanted outcome is that the affected files are laid out exactly as the formatter would lay them out. Behaviour, test expectations and every byte of every expected request or status string must stay the same.

The transfer tests currently pack a lot onto single lines. Examples include the one-line `localExists` definition, the `statusCallback` lambda with its five parameters, the `hasStatus` and `count` helpers, the loops that collect `rangeStart` values, and several `EXPECT_TRUE(hasStatus(...))` calls that build a message from a port number. Some rows of the failure-case table in `FinalFailuresEndWithTheirTexts` are also too long. Each of these lines is over the column limit the rest of the code keeps to. The same holds in the neighbouring files: the request and header-reader tests, the engine's `MessageKind` enum, `sleepMs`, `get32`, `crc16Arc`, `statusTimeText` and `automaticNewName`, and the test server's constructor and `serve`. Nothing here is a functional fault. The layout simply differs from what the formatter emits.

I want the result to be exactly the formatter's output, not a hand-wrapped version of it. If I wrap lines my own way, the next formatter run over these files produces a second diff, and the point is to stop that churn. So I run the formatter over the files and keep its breaks. Where it breaks, it continues after an opening parenthesis, aligns lambda bodies under the call, and puts short bodies such as a single `if` or `for` statement on their own indented line without adding braces. The `MessageKind` enum is one of the cases where the formatter chooses one enumerator per line.

The one place I need to be careful is the long request and header strings in the direct-request and proxy tests. The formatter splits a string literal into two adjacent literals, for example between "Windows " and "98)", and between "Proxy-Connection: " and "Keep-Alive". Adjacent literals concatenate at compile time before any `operator+` applies. The bytes compared against the server's captured request text therefore stay the same, including the trailing space before each split. I check each split to confirm that no space or `\r\n` moved to the wrong side.

The failure-case table needs a look too. Two rows, "206 to the first request" and "header too long", now have their expected text on a continuation line. These are brace initialisers, so the wrapping does not change which member each string initialises. In the response-header cases, the trailing comments on the two short rows get realigned. Only comment alignment moves; the data stays the same.

Beyond these files, I probably should check whether other sources in the project have the same long-line problem. If a formatting check runs in the build, every file it covers has to pass, not only the ones I touch. The formatter configuration itself stays as it is, since the goal is to conform to it, not to change it.

For verification, the existing tests are the guard. Because only whitespace and literal splitting change, every test should behave as it did before. That includes the byte-for-byte request-line comparisons, the range-start lists, the status texts with their time text, and the events order. Running the formatter in check mode over the touched files should then report no differences. That pins down that the layout matches the configured style and will not drift on the next run.